The wave-out device's contract forbids calling WaveOutReset or WaveOutClose on a device from inside that device's own kWomDone callback, because the call would wait on the callback. Nothing enforces this, so a callback that does it hangs. When this happens from inside the device's own callback, both calls should fail cleanly with MMSYSERR_ERROR and leave the device working. The tests should also cover a reset that runs on one thread while the device's thread is still returning buffers. Every buffer must come back exactly once and in order, and neither thread may wait forever.

Right now WaveOutDevice::Deliver pops each done header, sets delivering, drops the lock and calls Notify with kWomDone. It then relocks, clears delivering and signals changed. WaveOutReset and WaveOutClose both take the device mutex and, probably, wait until delivery is idle or the queue is empty. Called from inside the callback, they wait on a delivery that can't finish until they return. The header comment already says the callback must not call these two functions. The code doesn't detect the case, so breaking the rule hangs.

I'll record, per thread, which device's callback is currently running. A thread_local pointer is set just before Notify and cleared just after. WaveOutReset and WaveOutClose compare it against the found object after the handle lookup and return MMSYSERR_ERROR on a match. An invalid handle still gets MMSYSERR_INVALHANDLE first. I prefer this to a recursive mutex or to skipping the wait when called from inside. Both alternatives would let a reset reorder or drop buffers while a callback is still running, and that breaks the ordering promise. A per-thread marker is exact: a callback on device A can still reset device B, and other threads are not affected. Resetting one device from inside another device's callback could still deadlock if each waits on the other. I won't address that now. The header comment changes to say that these calls answer MMSYSERR_ERROR from the callback.

For tests, the refill test gets checks inside its callback that WaveOutReset and WaveOutClose both return MMSYSERR_ERROR and that writing still works afterwards. A new test covers the race with an ordinary external reset. It uses the null backend, 8 kHz 8-bit mono and sixteen 8-byte buffers, so each lasts about 1 ms and they return almost as fast as they are written. The callback sleeps 1 ms before logging each header's user value, so delivery is still running when the reset arrives. Over 40 rounds the test queues all buffers, sleeps a varying 0–4 ms and then resets. After each reset it asserts that exactly 16 more users have been logged, in order 0 to 15. That shows the reset hands back everything before it returns, with no duplicates. An overall bound of under 10 seconds catches a stall, and a final close must succeed.